The Save dialog (ui::saveFileName) is a bare Qt getSaveFileName call. When someone exporting declarations types a name such as "nuovo" without an extension, the file is written with no ".000", and nothing confirms that the first filter is the one selected. The Save dialog should append a default extension given by the caller, start with the first filter selected, and ask before replacing an existing file. Exports then land under the expected name, and an old export is not silently overwritten.

Today the SaveFile branch of the dialog helper calls QFileDialog::getSaveFileName(parent, title, startPath, filter). That static call has no way to set a default suffix. A name typed without an extension therefore comes back as-is. The export code then writes "nuovo" rather than "nuovo.000". The FileRequest struct has no field for a suffix either, so callers cannot express one.

I'll build the QFileDialog by hand for SaveFile. I set AcceptSave, AnyFile and setDefaultSuffix from a new defaultSuffix field on FileRequest, then return selectedFiles().value(0) on Accepted and an empty string otherwise. Qt itself asks for confirmation when an existing file is chosen in save mode, so that behaviour stays. I'll document it in the header comment. I'll give saveFileName a trailing defaultSuffix parameter that defaults to an empty QString, so existing callers still compile. I'll also note on the filters field that the first one is the selected one. Callers that want the suffix, probably the export, still need a look to pass "000".

The test drives the real dialog with the TopLevelPoller from the test support dialogs. It types a bare name and accepts via a queued invokeMethod. It also clicks Yes on any QMessageBox that shows up. It needs a QTemporaryDir with an existing "vecchio.000". It must pin down three things. First, "nuovo" becomes folder/nuovo.000 with no question asked. Second, "vecchio" becomes folder/vecchio.000 only after the overwrite box appears. Third, in both cases selectedNameFilter() is the first filter passed, "Esportazione QUV (Quv2012.000)". The poller should act only once per dialog so it doesn't re-select while the confirmation is open.